When the `report` command runs without a desktop session, for example from a root shell or a service, Qt writes a warning that XDG_RUNTIME_DIR is not set to standard error. The report needs no runtime folder, so the note is only noise. Standard error from `report` should stay clean, and real warnings must still get through.

Today `main` checks whether the first argument is "report". If it is, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication, because the report lays text out with Qt's fonts. Every other command gets a plain QCoreApplication. The GUI application notes a missing XDG_RUNTIME_DIR through QStandardPaths as a warning, and nothing in `report` uses that folder. Setting the variable ourselves would create or point at a directory we have no reason to own. So I only filter that one message.

I install a handler before the application is built. It drops a QtWarningMsg that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to Qt's default handler. I get that default by installing nullptr once and keeping what comes back in a function-local static, so the capture-less lambda can call it. I match on a prefix so any tail on the message does not matter, and I guard against a null default. The handler only exists for `report`, so other commands are unaffected. A test should run a command in an environment without XDG_RUNTIME_DIR and check that standard error stays empty.